When the profile list changes from somewhere other than the user's own action, it takes over what the user was pointing at. Examples are another context saving, a pin made elsewhere, or code saving on the window's context. Any newly arrived row becomes the selection, the list scrolls, and the information pane switches profiles. Ctrl+Return and Delete then act on a profile the user never chose. An open context menu can also fall back to the selection when its clicked row is deleted elsewhere. Outside changes should leave the selection, scroll position and pane alone. Only the user's own paste, drop or import should select what it made.

Today the list treats every store change the same way. Around a change it remembers the selected IDs and a fallback row, and after it any inserted row is taken as the new selection. The existing test says so directly: it saves "e" and expects "e" to become selected. Deleting a selected profile through `view().deleteObject` also moves the selection to the neighbouring row. The trouble is that the list cannot tell the user's paste from another context's merge. So a background save steals the selection and `selectRows` scrolls the view. The pane is told of another profile, and the next Ctrl+Return launches the wrong host.

The cause is that nothing marks which insertions belong to the user. I want a scoped marker that the user's own operations hold while they modify the view context, such as paste, drop and import. An arrival then counts as the user's only while such a marker is held, the profile is still unsaved (`isInserted`), and it lives in the model's own context. Anything merged in from another context arrives already saved, so it never qualifies. I prefer this to a rule based only on timing, like "the last insert wins". The new test deliberately has another context save in the same turn as a paste, and the paste must still win.

The scroll is a separate matter. `setCurrentIndex` makes the view auto-scroll on its own, so suppressing the explicit `scrollTo` is not enough. I give `selectRows` a flag that also turns auto-scroll off while the current index moves. Restoring the selection after an outside change uses it without scrolling. A rename that moves the chosen row keeps it selected and must also not scroll. A deletion elsewhere of the chosen profile leaves nothing selected. It must announce a null profile exactly once and disable Delete, rather than picking a neighbour. Picking a neighbour stays the behaviour only for the user's own delete.

That split changes the existing tests. Deletes that previously went through `view().deleteObject` would now count as outside changes and clear the selection. So they must go through the list's own `confirmDelete`, with the prompter answering Delete. I add a `deleteThroughTheList` helper for that. The "inserted rows become the selection" step becomes a copy and paste of "a", which yields "a Copy". It is then renamed to "e", so the rest of the test's expectations hold.

The context menu has its own hole. `actionProfile` falls back to the selection when the clicked row is negative. If the clicked row is deleted while the menu is open, Connect and Delete would silently act on the selected "web". The tracker needs to know the clicked row is gone so that the action row becomes -1. The right-button press and release on the view are probably best swallowed too, so a right-click does not itself change the selection.

The tests should pin all of this down. A table of outside changes runs over thirty profiles so that scrolling is real. It covers adds above and below, a pin that creates the Pinned section, a scripted save on the window's context, a rename that moves the chosen row, and a deletion of it. For each case I check that the rows actually changed, that the selection is the chosen profile's (or none once it is gone) and the scrollbar value is unchanged, and that no announcement is made except the single null announcement on deletion. Ctrl+Return must launch only the chosen profile, and Delete must ask about it by name. A second test pastes while another context saves, then drops a copy of "b". A third deletes the clicked row from inside the menu runner and expects no launch, no question and "web" still selected.